The station core is still a do-everything object. It privately implements the read cycle's host interfaces and exposes the condition updates, readings clearing, recording start/stop and the device-initialised setter directly. The window's tests reach into the window's status-line widgets to write status text. The core should only build the station's modules and hand each one what it calls. Tests, with or without a window, should drive each concern through the module that owns it. Then headless and windowed runs exercise the same code, and the core stops growing.

Today StationCore inherits privately from RemoteReaderHost, CycleSettingsSource, CycleEndSteps, CycleOutputs and CycleRunSteps. It is the read cycle's host itself. It also carries public members such as UpdateCloudCondition, UpdateRainCondition, UpdateDayCondition, UpdateWindCondition, ClearReadingsDisplay, Record_Start and Record_Stop. The device-initialised value is set through station().setDeviceInitialized. The tests call all of these on StationCore. For status text, the windowed tests write straight into form->cycleView().statusLines(), while the headless side goes through core->screen(). So the two paths they compare are not even written the same way.

I want the core to build the state, a clock, the screen, the settings, a readings module, the outputs, the graphs, safety-and-alarms and the cycle, and to implement none of their steps. Each test then has to name the owner. Condition updates go through readings().show(...), which takes the station's update member, for example &Station::UpdateCloudCondition. Clearing the display goes through readings().ClearReadingsDisplay(), and recording through outputs().Record_Start and Record_Stop. The device-initialised setter goes through settingsSource(), while the read stays on station().deviceInitialized(). Status lines go through core().screen() in both halves of each comparison, which is the point of the comparison tests.

I could instead keep thin forwarding members on StationCore so the tests stay unchanged. That would keep the wide surface I am trying to remove and would hide which module owns what, so I am not doing it. Putting the condition updates on Station alone is also not enough. The display refresh, including the tray icon's tip that TheConditionUpdatesBringTheIconUpToDate checks, has to follow each update. A readings module that runs the update and then shows it keeps those two steps together.

Some behaviours need care. The colour-change test updates the cloud condition after changing ColorClear and expects the new colour on the next classification, so show() must read the colours at call time. ShiftF5IsRefusedWhileRunningAndNeverNestsAnInitialisation sets the value to 1 inside the modal and expects deviceInitialized() to still read 1 after the second request. So settingsSource() and station() must refer to the same stored value, not a copy. The tab-change and F1 tests write through the screen and read the window's StatusBar labels. The screen must therefore forward to the window's status lines, as it already does for headless keeping.

Beyond the tests, the header comment needs rewriting to describe the builder role. The new station_clock.h and station_readings.h headers need including, and the private base classes need dropping. The cycle will have to take its host interfaces from the modules the core builds. The remote reader probably moves under the cycle, and I still need to check its wiring. The automation member tests change the same way for Record_Start, Record_Stop and the role re-initialisation.

The tests should pin down that the windowed and headless cores show the same condition texts and colours after each readings().show call. Status lines written through screen() must land in the window's labels and feed Vyk_SafeDelayMsg the same way in both cores. A role change after setting the initialised state through settingsSource() must give the same role text with or without a window. Recording must still capture every override of the decision until outputs().Record_Stop.